The reader, writer and settings test sources do not follow the project's formatting style. Function bodies open their braces on the same line. Some lines run past the column limit. Table entries and initializer lists are wrapped by hand in several different ways. Running the formatter over these files rewrites large parts of them, so any real edit to a test brings a lot of unrelated whitespace churn with it. The goal is for the test sources to already match the formatter's output, with every test's behaviour and expected data left exactly as it is.

Today these test files use K&R bracing: `ReaderCases()`, `ExpectedBox()`, every `TEST(ObjReader, ...)` body, `WriteAndRead` and `ReadBack` all open their brace on the signature line. Long entries in the `ReaderCases` table go well past the column width the rest of the code keeps to. Other entries are split by hand, with the description on one line and the input on the next. The `replacements` array in the truncation test is wrapped with no alignment. Nothing here is wrong for the compiler, but the layout differs from what the formatter produces. That is why a formatter pass over the files turns into a wide rewrite.

I want the files to be exactly the formatter's output, not a hand approximation of it. Then a later format check or format-on-save leaves them untouched. So I apply the style mechanically. Function and test bodies get their opening brace on its own line. Short inline members such as `Indexes` and `Deltas` stay on one line. Lines over the limit are rewrapped. Table entries that fit on one line are joined, and those that don't fit break before the expected mesh. The `replacements` initializer becomes aligned columns. A one-line `if (n == bytes.size()) ExpectMeshesEqual(...)` moves its body to the next line. In the settings table, entries too long for one line get one field per line. Wrapping `// clang-format off` around the tables would keep the hand layout, but it would leave two styles in the same file, so I don't do that.

The real risk is inside string literals. The formatter splits over-long literals into adjacent pieces, for example the "other statements skipped" input, which breaks inside "vertex 1 2 3". Adjacent literals concatenate at compile time, so the bytes stay identical. The `odd_utf16.obj` bytes need closer care. That literal is already two pieces, with "1" kept apart so it does not join the preceding `\0` into a different escape, and the length 7 is passed explicitly. The formatter only moves those pieces onto separate lines. It never merges them, and the length argument is untouched, so the file still gets the same seven bytes. I check each split literal this way rather than trusting the tool blindly.

The same pass covers the other test sources that have the same drift. In the writer test, the expected `Join({...})` text is only reindented; its strings don't change. In the blend-shape helper, the constructor's member initializer list is bin-packed onto fewer lines and its empty body `{}` gets its own line. The `EXPECT_TRUE(got == want)` message in the settings test is rejoined within the width. None of these touch an operand or a string's content. Other files may need the same treatment, and I still need to run the formatter over the whole test tree to see.

Edge cases are mostly about meaning hiding in whitespace. Comments stay attached to the entries they describe, such as the note about '#' on a face line. Tab and form-feed characters in the inputs are written as escapes, not raw characters, so reflowing the source cannot alter them. No test names change, so filters and any CI references keep working.

For verification, there is no new behaviour to pin down; the existing tests are the check. The whole suite should pass with the same set and count of tests. Running the formatter a second time should produce no changes, which confirms the files are now stable under it. A comparison that ignores whitespace and literal splitting should show no semantic differences.